Packing a directory holds the entire image in memory. The tool builds the whole image as one buffer, and mounting it to check it makes a second copy. Memory use therefore grows with the size of the directory, and large trees can run the process out of memory.

Pack should write the image to disk as it goes. An existing IMAGE must still be replaced only by a complete new one. The summary line should keep its current meaning. When packing fails, the error should name the real culprit: a file in DIR that keeps the directory out of an image, or the image file itself when it cannot be written.

Right now `pack` calls `vlfs::build_image_from_directory`, which fills a `std::vector<uint8_t>` with the whole image and also returns the list of paths. It then mounts those bytes with `mountImageBytes`, which is the check, and saves them with `exportImageFile`. The comment says the mount holds its own copy, so for a while both exist. The summary is built by taking the paths, deduplicating them in a `std::set`, and opening each one through the mount in `mountedSize` just to seek to its end. Every step depends on the full image being resident, and that is the cause of the memory problem.

I want to replace all of this with `vlfs::write_image_to_path(o.dir, o.image)`. It streams the files into a temporary file beside IMAGE and swaps it in only once complete, which keeps the all-or-nothing guarantee the old export gave. I could try to keep the mount-then-export shape and only trim the duplicate copy. That would still hold one full image in memory, so it doesn't solve the problem. Once there is no second step, `ProgressLine::setTask` has no caller. I'll drop it from the class and show a single task, "packing DIR into IMAGE".

Failure reporting needs care. The old code ran `diagnosePackFailure` only when the build failed, and let the export report its own write errors. Now a single call can fail for either reason. I set `errno` to 0 before the write and capture it right after, before `progress.stop()` can disturb it. The new `reportPackFailure` reports the file and cause from the diagnosis whenever that diagnosis names something other than DIR itself, or whenever the write left no errno. Otherwise it blames IMAGE with `systemMessage(writeError, "cannot be written")`. This ordering means a bad file inside DIR wins over a write error, since that file is what the tool would have hit first.

For the summary, I read the finished image back with `inspectImageFile`. That doubles as a check of what was written. The counts come from `info.entries`: I count only entries marked `served`, which keeps the old rule that a link and its target sharing an image path count once, and I sum their `size`. The total image size comes from `info.imageSize`. `inspectImageFile` fills a byte buffer, so the summary still reads the image into memory. That happens only when not quiet and only once, after the write, but it probably deserves a later look for very large images. If the inspection fails, I return 1 and expect it to report its own error, though how it reports still needs checking. Because the file count is now a `uint64_t`, the format changes from `%zu` to `%llu`.

With `mountedSize` gone, nothing here needs `vlfs.h`. The `<set>` include gives way to `<vector>` for the byte buffer. I should also check whether `mountImageBytes` and `exportImageFile` have other callers before touching them elsewhere.

Tests should cover these cases:
- Packing into an unwritable location names IMAGE with the system message.
- An unreadable file in DIR is named as the cause.
- A failed pack leaves an existing IMAGE byte-for-byte intact.
- A link and its target are counted once in the summary.
- The byte totals match the served content.
- `quiet` prints nothing on success.
- DIR missing, or not a directory, still gives the same two messages as before.